When the program is ending, a report can still sit waiting for its map picture, because the feed-picture component cannot learn that shutdown has begun. It should give up on the picture at once, let the report go out without one, and let the program end promptly.

Right now the TFeedPictures constructor builds FWorker only from a lambda that paints the scene with FPainter and encodes it as PNG, or returns an empty QByteArray when the image is null. The worker has no way to learn that the program is ending. A report then waits the full wait for its picture, DefaultWait of 400 ms, and WarmUp probably waits longer still. The worker now takes a TPictureWorker::TStopping. I give the TFeedPictures constructor a matching parameter, defaulting to {} in the header, and move it into FWorker next to the painting lambda. Existing callers keep compiling and behave as before, with no stop signal.

I pass the signal down rather than polling it in TFeedPictures itself, because the waiting happens inside the worker. That is the only place that can cut the wait short. The header also gains Stop, which forwards to FWorker.Stop. Callers that shut down still need a look, to pass the signal and call Stop. A test should check that a report stops waiting once stopping turns true, and that WarmUp returns early.